When the split wizard prepares a multi-file selection, it reads the whole selection (every file and the full contents of each folder) on the UI thread. With a large folder tree, the window freezes until the read ends. Only the archive build itself currently runs in the background. Reading the selection should also keep the window responsive. Failures and the existing error boxes must behave as they do today.

Right now the hooks carry a `buildArchive` callback that is specific to building an archive. The window side fills it with a function that runs `platform::BuildCab` on a worker through `RunBlockingCall` and forwards percentages. `MakeArchive` calls `platform::CollectCabEntries` directly, and that walk over folder trees is the part that freezes the window. I could add a second special-purpose hook just for collecting entries. A better fit is to generalise the existing one. I'll replace it with a `BlockingRunner` that takes arbitrary work, and that work gets a percent reporter. The window wires its background runner into that, and the flow wraps it in a `RunBlocking` helper. When no runner is set, the helper runs the work inline. That keeps tests and headless use simple.

`MakeArchive` is also getting long, so I'll move the collection step into `CollectSelection`. It keeps its current message boxes and `PreparationFailed` paths and returns false on failure. Exceptions thrown inside the work must reach the caller, so the `CabError` catch has to keep working across the worker boundary. I believe `RunBlockingCall` handles this, but I should confirm it. Collection reports no percentage, so `onPercent` may be empty, and both runner paths must check for that before calling it. Tests should pin three things: entries are collected the same way with and without a runner, failures still show the box, and progress still reaches `ecCompressor_Progress` during the build.